The recovery journal does not hold up when opening fails or the disk misbehaves. If I discard my changes to open a layout and that file turns out not to be a layout, my edits stay on screen but their journal should not be gone. On a nearly full disk, a journal rewrite must never leave a half-written journal in place of a good one. A failed save should say why it failed. On a read-only disk, a journal left by a killed editor should still be offered, and kept until a new journal can be written.

Today the window gives up the current layout as soon as the user answers Discard to the save question, and probably removes its journal at that point, before it knows whether the new file opens. When the chosen file is not a layout, the open fails and the old layout stays, still modified, but with nothing on disk to recover it. The journal should go only once another layout has actually replaced the one it describes. So removing it belongs after a successful load, not after the answer. The test opens "bad.btv" after a Discard. It expects one question asked, the window still modified, and one journal left. Opening "saved.btv" afterwards must bring the journal count to zero.

The second problem is how a journal gets written. If the writer truncates the journal and writes into it, a disk with room for only part of the new copy leaves a broken journal where a good one was. I would write to a separate file and swap it in only after the whole thing is flushed. If the write fails, I delete the partial file so the folder holds just the old journal and its lock. The journal mark should then name the cause, "недостаточно места на диске", rather than a bare failure. The save paths for layouts and keymaps need the same treatment: their error text should read "Ошибка записи (недостаточно места на диске): " followed by the path. That probably means turning the file error into a short reason in one place shared by the journal and the savers.

Read-only is a separate case. A journal left by a dead editor must still be offered on start even though the folder cannot be written. Restoring it must not fail just because the lock cannot be taken or the old journal cannot be deleted. The mark should say the new journal was not written (read-only file system) and that the old one was not removed, giving its path, so the user knows where the data still lives. Once the disk is writable again, the next edit should write the editor's own journal and only then remove the inherited one, clearing the mark.

A test needs a real small file system, so it mounts tmpfs and skips unless run as root. The size comes from the encoded size of an empty layout, rounded up in 4096-byte pages. (pages + 3) pages leaves room for the journal, the lock and part of a second copy, which is the partial-write case. I then grow the filler file between the two saves so the keymap save finds the disk full. A scope guard unmounts the file system even when a check fails.

For the dead editor, I write the lock by hand with a pid that cannot be running, the program name and this host's name, so the stale-lock check treats it as abandoned. Then I remount read-only and check that restoring happens once, the font family comes back, and the mark text is exact. After remounting read-write with more room, the old journal file must be gone, exactly one journal must remain, and the mark must be empty.

The file helpers writeAll and readAll are now used by several tests, so they probably move into a shared test header rather than staying local. The older close test also changes: "bad.btv" now stays in the folder, so the final file list must include it next to "saved.btv".